FindStr and CountStr read their arguments in exactly the same way: the text, the text sought, an optional case switch and an optional start position, with a negative start refused as wrong usage. Today each command carries its own copy of that code. The FindNext pattern iterator also has its own hand-written scan for a match. Any fix to argument handling or match scanning now has to be made in several places that can drift apart. I want one shared path for each of these, with no change to what the commands accept, return or report.

StrFindStr and StrCountStr are the same function apart from one call. Both check for 2 to 4 arguments, read the text and the sought text with vm_checkstring, read the case flag with vm_optflag (default true) and read the start with OptStringPos (default 0). Both return ERR_WRONGUSAGE for a negative start and push one number. The only difference is whether the answer comes from FindBytes or CountBytes. PatternFindNext, for its part, sets up the match state and then walks the source itself. It uses PatternFirstByte and memchr to skip to the next possible starting byte, calls PatternMatchAt at each candidate and checks ms.error after every attempt.

For the two string commands I will write one helper that takes the search routine as a function pointer. StrFindStr and StrCountStr then each become a single line. A boolean switch would also work, but it would put a branch inside the shared body and make callers pass a bare true or false. With the pointer, each command names the routine it stands for. FindBytes and CountBytes may not return the same integer type, so the helper is templated on the return type, and the result is still converted to double before it is pushed. A comment above the helper should say what the arguments are and that the routine decides the number pushed.

For PatternFindNext I will call PatternFind, which probably already performs this scan for the other pattern commands. I still need to confirm that it does the same first-byte skip and stops at the same bound: the loop runs while src is at most ms.srcEnd, and memchr is given the remaining length. I also need to confirm that it stops on an error and hands back the match end through its out-parameter. Once it returns, I check ms.error before the null result, because a scan that stopped on an error must report that error and not "no match". The rest stays as it is: the next position moves one byte past an empty match, that position goes into upvalue 3, and PushCaptures supplies the results.

Edge cases to keep in mind: a start position past the end of the text; an empty sought string for both find and count; a case-insensitive search; and a pattern whose first byte is known but that does not occur again before the end of the source, which must end the iteration and not loop forever. The same day's work removes matching duplication in other files: the text-measuring pair, ReadMem and WriteMem, and the requester dialogs. Those are separate.

Tests should check that FindStr and CountStr still reject fewer than 2 or more than 4 arguments and still give ERR_WRONGUSAGE for a negative start. They should check that both still honour the case flag and the start offset, with results unchanged on a few fixed inputs. For FindNext, a test should step through all matches of a pattern that can match empty, confirming that each step advances and that captures come out as before. Another should confirm that an error raised during matching still reaches the caller.